A query translator from a file-based SQL dialect to PostgreSQL produces queries that the server rejects. An ungrouped aggregate query such as SELECT COUNT() with ORDER BY FSi_Id DESC returns a single row, and the file ignores its order. The server, though, refuses a plain column in that ORDER BY. A grouped query that orders by a column it neither groups by nor names fails the same way. These queries should translate into something the server accepts and that keeps the file's meaning, with text still sorted by its GBK bytes.

Today order_by walks each ORDER BY item. It wraps text columns in convert_to(...,'GBK') and appends NULLS FIRST or NULLS LAST unless the item already names a nulls order or is an _Id column. It knows nothing about whether the enclosing SELECT aggregates. grouped_select already looks at aggregating SELECTs and rewrites their select items, wrapping text columns in vorn_gbk_min for example. So the knowledge is there, but order_by never sees it. I plan to have grouped_select record a Group holding the select position, its depth, whether it has a GROUP BY, its keys, and the names its items go by. order_by can then find the group at its own depth that starts before it.

When the aggregate query has no GROUP BY, the result is one row and the order means nothing. The simplest faithful fix is to drop the ORDER BY clause up to any LIMIT or OFFSET at the same depth, so LIMIT 1 survives. A subquery that aggregates must not count for the outer query, which is why depth matters. The test with MAX inside a WHERE subquery should keep the outer ORDER BY FSi_Id untouched.

For grouped queries, a column item that matches neither a key nor an item name (aliases like n included, compared case-insensitively) is "loose". I wrap it in MIN(...), or for text in convert_to(vorn_gbk_min(...),'GBK'), which matches how grouped_select treats text in the select list. Keys and names keep the plain treatment. The tests should pin both the dropped clause with LIMIT kept and the mixed grouped order with alias, MIN, GBK-min and key items.